Choosing a server still does not start a session. Enter and double clicks in the tree, Enter in the search box, and double clicks on overview and log rows all reach the Connect commands, but nothing connects. Connect, Connect with MSTSC, Disconnect, Connect to all and Fullscreen need to work:

- A connection should open in its own tab.
- Double clicking a server that is already connected should bring its tab forward.
- Connect to all should connect the servers directly inside the chosen folder.
- Disconnect should ask first when the options say so.
- A session tab should close from its close button or with a middle click.
- A tray entry should restore the session.
- When no embedded client is available, the external client should be used if the options allow it, with a clear message otherwise.

Right now TSessionCommands only routes requests. The tree's connectRequested, the search box's connectRequested, the overview's rowActivated and the log's rowActivated all end in acServerConnect or acServerConnectToggle being triggered, and no handler hangs off those actions. TMainActions creates acServerConnectNewWindow, acServerConnectToggle, acServerRunGroup and acFullscreen disabled, so they are placeholders. Because of that, the existing test can only count triggers with QSignalSpy, and it has to enable the toggle by hand to do even that.

The work has two halves. First, each action's triggered signal needs to go to a real handler. I'll keep a small table of action and member-function pairs in the constructor, so the six commands are wired in one place next to the request wiring that already exists. Second, the commands need something that owns tabs and sessions, so TSessionCommands takes a TSessionPages reference. The tab's close request also comes in from TSessionPages. When the element is connected or still connecting, the close request goes through the same disconnect path, including the confirmation question. Otherwise the tab is just hidden. Keeping the confirmation inside one private disconnect helper means the close button cannot skip it.

Connect has awkward branches:
- If the element has no tab yet, its session is created and EnsureTab is asked for a tab. If no client can be made and AllowMSTSC is set, it falls back to opening the external client. Without AllowMSTSC, the session reports the missing client instead.
- If a tab is left over from an earlier attempt that had no client, there is nothing to show or connect, so Connect returns.

The external program is a public ExternalClient string, defaulting to xfreerdp. A test can then point it at a harmless program, or at a name that does not exist, to check the error message that names it. Probably the owning window creates TSessionCommands and needs to pass the pages in; that still needs checking.

To test this, the window has to stop depending on a real RDP client. The fixture will pass TFormMain a factory that hands out TFakeRdpClient instances and records them in Clients. A ClientsAvailable switch makes the factory return null, which stands in for a missing client library. TMainActions also has to create the four placeholder actions enabled.

The request test moves from counting triggers to checking client state. Enter on db gives one ConnectCalls. Enter in the search box while db is still connecting leaves the count unchanged, because Connect is disabled during that time. After a Disconnected event, the same Enter connects again. Finding nodes by absolute index 2 depended on folder layout, so a helper will look nodes up by path. The log test can no longer add its own entry at row 0, since connecting now writes log rows itself; it will search for the first row whose server is web.

Further tests should pin down:
- A double click on a connected server switches to its tab without calling Connect again.
- Connect to all on /Prod connects a and b with a's tab before b's, and does not create a session for Prod/Sub/c.
- Disconnect without confirmation, with Yes and with No: the question's caption and kind, and whether DisconnectCalls and Connected follow the answer.
- Both the close button and a middle click disconnect the session and hide its tab.
- A tray menu entry restores a minimized window and shows the session's tab.
- The tab caption includes the folder path only when Foldername is set.
- With no client available, the external client is used or a message appears depending on AllowMSTSC, and no extra page is added.